Four benchmark sources each carry their own copy of the same scratch-folder code. It makes a unique temporary directory under the current folder, or under KV_BENCH_DIR when that is set, and deletes it afterwards. The copies have different names, and the program-start benchmark does the same job inline with a manual remove at the end. I want one shared helper for all benchmarks, so the rule about where scratch data lives (the disk under test, so saves pay for a real fsync) is written once and cannot drift.

In this file a local BenchFolder struct reads KV_BENCH_DIR, falls back to ".", and calls mkdtemp on a "kvbench.XXXXXX" template. It stores the result with a trailing slash in a public path member and calls remove_all in its destructor. The same struct appears as PlayFolder and Folder in other benchmark files, and in one more as loose code with an explicit fs::remove_all at the end. That last form leaves the folder behind if the benchmark returns early or throws after mkdtemp. The duplication is the real problem: a fix to the template or the base directory would have to be made in five places.

I'll put one RAII type in a shared engine header under kv::testing and keep the behaviour the current copies have: same environment variable, same fallback, same template, trailing slash, removal on destruction. I'll make the path a const accessor, path(), instead of a public member, so callers can't reassign it and then delete the wrong directory. That means every dir.path here becomes dir.path(). Because this file sits inside namespace kv, testing::BenchFolder resolves without the kv:: prefix. The program-start benchmark can then hold a const instance and build its fs::path from path(), and its manual cleanup goes away.

Includes such as <cstdlib> and <filesystem> may now be unused in this file, which still needs a look. There are two things to check. Each benchmark should still create its files inside a fresh directory on the chosen disk. No kvbench.* directory should remain after a run, including when a benchmark ends through SkipWithError.